The list_stock benchmark takes far too long when run with the search-text filter. Each call with that filter is very slow at the benchmark's data size, yet the benchmark warms it up and repeats it many times per iteration. That filter needs a run time that is practical while still measuring each query.

BM_ListStock builds the query arguments for the chosen filter and prints the plans. It then makes one warm-up pass through time_calls to fill the page cache. Each iteration after that times max(1, 40 / args.size()) rounds over every argument. For most filters this is cheap. Filter index 1, which the new comment calls the search text, probably walks the batches until it finds a page, so a single call costs on the order of seconds at this size. With the warm-up pass and several rounds, the benchmark time multiplies.

I will special-case filter == 1. It skips the warm-up pass and runs exactly one round per text. Every other filter keeps its current warm-up and round count, so their numbers stay comparable. Caching benefits less from warming when each call already scans so much, and one sample per text is enough to see the cost. rows_per_call still divides by args.size(), so it stays correct with one round. I will add a comment explaining the single timing. A check should confirm that filter 1 makes args.size() calls per iteration.